The program cannot tell when audio devices come or go, change their mute or suspension state, or when a default device moves. It has to re-list devices to notice. On PulseAudio it should be told of such changes, and also when the server goes away, so device lists stay current.

Today the PulseAudio library opens a connection per query and holds none while idle. That means nothing listens to the server between queries. The abstract library interface is gaining a device-watch entry point that takes a change handler and returns a watch object, so the PulseAudio class must implement it too. The memory test library already does this by calling handlers directly. I'll give the watch a connection of its own that subscribes to the server's change events, separate from the per-query connections. That keeps the "no connection while idle" rule for queries. A live watch is deliberately the one thing that keeps a connection open while idle, and the header comment should say so.

The edge cases come from the interface contract. The handler runs on the library's executor and must return quickly. Several events may merge into one call. When the server disappears, the handler is called once and connected() turns false, with no calls after that. No call may come once the watch is destroyed. If the server cannot be reached, watch_devices fails. Tests should pin down notification on device add and removal, the single call on disconnect, and silence after destruction.